The main menu has no way to play in the online tournament. A logged-in account holder should be able to open a tournament window from the menu, take a place at a table, and play there against the other players through the tournament relay. Chat, move timers, and notices about players who leave or run out of time should all work during that game. At the end, the change in the tournament score should be written to the game history as a tournament entry with the tournament rating. Then the player should go back to the tables for the next game.

Right now MainWindow knows three ways to play: local, the direct network pair through m_host and m_join, and the account's rated game. The menu offers world top ten, statistics, news and chat, but nothing for tournaments. ownRole() falls back to 1 unless m_join is set. finishGame() and abandonGame() only know about account games and network games. A tournament table is seated through a relay connection, so the window needs a third link, m_relay, and every place that branches on the link kind has to learn about it.

I'll add openTournament(), hooked to the menu's tournamentRequested signal, and give the menu an icon through worldTableIcon. It refuses unless the session is logged in, and it does nothing if a relay is already open. It runs a TournamentWindow modally. When a place is taken, I drop any old relay, create a RelayLink and wire up its signals. gameStarted accepts the dialog and then fetches the table list, so that the seat names at this table can be given to the relay. connectionError goes back to the window. Chat goes to showChat. playerLeft, playerTimedOut and localTimeUp play a sound and show an attention box. gameEnded, closed and connectionLost turn chat off. The attention box for a lost connection only appears when the menu isn't showing. Before connecting, I copy the tournament record the window read into m_tourBefore, and I seed the profile's scoreBase and rating from it when it was read. After exec(), if the game has started, showTournamentTable() switches to the table and gives it the relay's clock.

dropRelay() needs care because it may run inside one of the relay's own signals. So it detaches the clock from the table, calls close(), and then hands the object to deleteLater() through release() instead of destroying it right away. abandonGame() tells the relay we're leaving before dropping it. The window's placeLeft signal does the same. ownRole() returns the relay's place. The chat send path gets a relay branch.

When the game finishes I don't reuse the normal finish path. The result that counts is what the relay recorded on the server, not the local gameScore. finishTournamentGame() reports the game with Kind::Tournament, drops the relay, and reads the tournament rating again with a blocking sendAndWait. The result is the new score minus m_tourBefore.score when both reads succeeded, and otherwise it falls back to st.gameScore. The total falls back to st.totalScore when the new read failed, and the rating falls back to m_tourBefore.rating. The history entry goes through a new endTournamentGame(), which shares a helper with endAccountGame() but writes kind 2 instead of 1. Only account games complete 40-deal cycles, so the cycle flag depends on the kind. That also means a tournament game with a nonzero result always gets its win or loss sound. Afterwards I show the menu and queue openTournament() with a zero-delay timer, so the next table comes up once the current call stack has unwound.

One edge case: the names lookup indexes list.tables by table - 1. If the list comes back shorter than expected, that index is out of range. That probably deserves a check. The timeout and leave notices read the seat name from the engine state, so this relies on the names having been set by then.

The header needs the relay include, the member, m_tourBefore, and the new private helpers. TableView needs setMoveClock() and a drawn move clock. For tests, the end-of-game test should pin down that both online kinds leave the club file untouched. It should check that the history letter is A for account games and T for tournament games. It should also check that the cycle and sound behaviour differ as described above for a case whose deal number completes a 40-deal cycle, and that the rating passes through unchanged.